Both word-picture quizzes, the practice panel and the lessons list, each build four pictures and four readings by hand before asking the question step. The two loops repeat each other and can drift apart. The question step itself should take the four drawn words and the picture list, so every caller gets the same pictures and readings.

Today `QuestionStep::ask` has a picture overload that takes an array of four QPixmaps and an array of four reading strings. PracticePanel::askForWord and frmLessons::askForWord each fill those arrays in the same loop, calling ListImages on their picture list and vocabulary::wordReading for each drawn word. The only difference is how they reach the list: one reads a member, the other calls `wordPictures_()`. I want that pairing done in one place, so I'm changing the overload to take `const std::array<qint16, 4>&` words and a `const tk::ImageList&`, and looking both up per option inside QuestionStep.

In the header a forward declaration of tk::ImageList replaces the QPixmap include. The source file then has to include the ImageList and ArabicText headers. Both callers drop their loops and their now-unused QPixmap/array includes, and frmLessons no longer needs ArabicText. Passing drawn.words straight through assumes WordOptions::words is exactly a `std::array<qint16, 4>`. That probably holds, but I should check it. A test should confirm each option still gets its word's picture and reading in the drawn order.